The preview command handles the classic image types, but the formats of today's cameras and phones (CR3, ARW, RAF, RW2, DNG, PEF, NRW and HEIC) now need to show a picture too, and there is no test that they do. For each of these, a recovered file should give a PNG of its embedded preview when the CLI's preview is asked for it. HEIC should report its width in the JSON output even where its coding cannot be decoded here. Without coverage, a regression in any one of these types would go unnoticed.

The test file already has a case that builds a card image from the classic photo samples and checks that each image type's preview is a PNG of the expected size. There is nothing like it for the newer types. A writer now supplies them through AppendModernSamples, and the decoder program now counts CR3, ARW, RAF, RW2, DNG, PEF, NRW and HEIC as images and MTS, TS and 3GP as media. I want a matching test. It should skip when HaveDecoder is false, as the other decoder tests do.

The test writes each modern sample into a 4 MiB ImageFile, starting at sector 16. After each sample it advances by the sample's size plus 1024 and rounds down to 512, so samples sit on sector boundaries with a gap between them. The names have to be worked out, not hard-coded. The scan names files "TYPE/file# N.TYPE", counted per type, so a map of counters keyed by type rebuilds that name. The video samples (MTS, TS, 3GP) still need to be written to the card, but they are left out of the names checked. That leaves eleven image files, one per sample, and I assert that count so that a change to the sample set shows up here.

For each file I run preview with --types all and --json and require exit code 0, printing the output on failure. I then require the PNG to be 640 by 480. The builder puts that size of preview into every sample, so a CR3 must show its larger preview and not its smaller thumbnail. For HEIC I also check that the JSON holds a width of 640, because a HEIC may give its size from the file when its picture cannot be decoded. Before each run I remove the previous PNG so that a stale file cannot pass. I add includes for map and the modern writers header.